The end-to-end screen tests drive the real app through X like a user, but today they only cover region and full-screen capture from the mode picker. Two user paths have no coverage. The first is the window mode (key 3), which should save the front window including the window manager's title bar and borders, and without the picker in the picture. The second is the delayed capture started from the tray menu, which should show a 3, 2, 1 countdown badge, wait about three seconds, and save a full-screen shot with no badge in it. I want tests that pin both behaviours down so regressions show up.

The existing tests in this file start the app, send the capture shortcut through xdotool, press a key in the mode picker and check that a PNG lands in the save folder with the pattern window's pixels in it. The only cases are region and full-screen, for example ShortcutThenFourSavesTheWholeMonitor. Window capture and the delayed capture from the tray have no coverage. Both have traps a unit test would miss: the frame drawn by the window manager, the picker leaking into the capture, and the countdown badge leaking into the picture or being timed wrongly.

For window capture, I place another app's pattern window at (700, 60), where the picker appears, and activate it. That way a capture that still contains the picker, or one that dropped the decorations, differs in its pixels. I need the outer frame, so I read _NET_FRAME_EXTENTS with xprop on the window found by its exact title and grow the client rect by left, right, top and bottom. I also assert that a title bar exists, meaning the frame top is above the client top, because otherwise the test would prove nothing about decorations. Then I grab the frame from the display beforehand and compare it to the saved image pixel for pixel, in addition to the existing showsPattern check on the client area.

The delayed test is harder, because the tray has no stable handle. I plan to list the app's visible top-level windows with xdotool search --class ^quillshot$ and getwindowgeometry --shell, then parse WINDOW, X, Y, WIDTH and HEIGHT into a map keyed by window id. The tray item is a window with top below 40 and at most 48×48. The tray host may still be moving the item, so a click that opens nothing is retried, up to five times. A new app window appearing tells me the menu opened. I navigate with keys: five Downs and Right to reach "Capture with Delay", then wait for a second extra window, the submenu, and press Down, Down, Return for "3 seconds → Fullscreen". These key counts depend on the menu order, which I still need to confirm against the tray menu code.

To read the badge, I grab the 120×120 square at the screen centre. I put a dark blue pattern window behind it, so "no badge" is easy to tell apart: fewer than half the pixels near black means no badge. When the badge is present I threshold the bright pixels and compare them with figures 0 through 9 drawn in the app font, bold, at 56 points. I still need to check that this matches how the badge actually renders. I accept the best match only when the mismatch is under a fifth of the reference's inked pixels, and return -1 for anything else.

Sampling has edge cases. A grab taken mid-repaint could produce a bogus reading, so a number only counts once two consecutive grabs agree, and repeats are collapsed. I note when 3 was first pending and then expect exactly 3, 2, 1. I expect that no badge is visible at the moment the file appears, and that at least 2000 ms pass from the 3 to the save. That bound is looser than three seconds because the first sighting of 3 may be late. The whole wait is capped at 15 s.

Finally, the saved image must be 1920×1080 and show the pattern intact under where the badge was, which proves the badge was gone before the shot. I need QApplication, QFont, QPainter, QElapsedTimer and QMap includes, plus a small output() helper around QProcess that kills the process after a 10 s timeout.